The tray menu's owner-drawing and measuring hooks still use a raw interface: a painter pointer, loose left/top/right/bottom integers passed by reference, and a "draw default" flag. This is awkward and easy to get wrong. The tray icon's side-bar drawing should take the row as a rectangle and return the space that is left, with no out-parameters.

Today TrayIcon exposes onTrayMenuDrawItem, which takes a QPainter pointer, a left edge by reference, top and bottom, and a drawDefault flag. It draws the side-bar slice, moves left past the bar plus one pixel, and sets drawDefault to true. onTrayMenuMeasureItem grows the width by reference when the item is 1. The popup menu already works in MenuRect and MenuSize internally. QtPopupMenu converts them to these loose integers and then converts them back. So I am changing the menu's drawItem and measureItem callbacks to take a QPainter reference plus an OwnerDrawnRow, and a MenuSize, and to return an optional MenuRect and a MenuSize.

On TrayIcon, I am replacing the two handlers with const methods. drawSideBar paints the slice at the row's y and returns the rectangle to the right of the bar: x plus width plus one, with the width shrunk to match. widenForSideBar returns the widened size for item 1 and leaves other items alone. The lambdas in the constructor need updating. OwnerDrawnRow moves into the PopupMenu header so that the callback type can name it. The unused popUp flags and addItem's text and number arguments go away at the same time. The existing test should still pin down that measuring widens the column and that drawing gets each row and shifts the default drawing right.